Failure messages for opening, reading and saving a ROM image are built as loose English strings in scattered places, so the GUI and the command line word the same failure differently. They also compare text to decide behaviour. Wanted: one consistent, central wording for these failures, with the reasons carried as structured data rather than prose.

Today frmMain::openImage passes a QString to OpenRomImage, which fills it with a ready-made English reason, and the warning box puts that text straight into "Cannot open file %1:\n%2.". The command-line side does the same thing with its own strings. It even tests a reason by comparing it with the literal "a directory". This coupling of logic to prose is the root problem. Rewording a message anywhere risks breaking behaviour, and the two front ends drift apart. I am replacing the string with a structured Outcome that the open path fills in, and turning it into words only at the edge through ReasonText in a shared wording module. I am not simply unifying string constants, because callers like WriteOutput need to branch on the kind of failure, not on its text.

In this file the change is small. I include the wording header, switch the local to an Outcome, and wrap it in ReasonText inside the existing format. The previously open image still stays current on failure. OpenRomImage's signature has to change to match, and the CLI path changes too. Tests should check fault kinds such as Fault::BeforeStart rather than substrings.